In the normal PNG mode, palette images are always written unfiltered through libpng at zlib level 8. On pictures with shaded panels or gradients this leaves files noticeably larger than a tool like optipng would produce, because the row filters are never tried. On text and flat windows, though, unfiltered indices compress better. The normal mode should produce smaller palette PNGs where filtering helps and keep the current size where it does not, without a large cost in time. Images too large to hold in memory must still encode.

Today EncodePng indexes the image, sorts the palette in every mode but the fast one, and hands everything to WritePalettePng with PaletteCompression(mode). For kNormal that means PNG_FILTER_NONE, level 8, the default strategy, memory level 5. The comment above the compression settings explains level 8 over 9: level 9 took twice the time for only 1 to 3 % less. Filtering is never considered for palette images, which is where shaded panels lose out.

The cause is partly the filter choice and partly zlib's search. At level 8 the chain is 1024, too short to reach the row above through a row of one colour on a wide screen. Level 9's 4096 reaches it, but it pays that cost everywhere. In the truecolour path png_deflated.h already holds whole images and runs trials over bands. So for palette images I want the same approach: compress the rows whole with zlib, with a chain of about one row plus its filter byte, clamped between 1024 and 4096 (PaletteChain). For the filter I run a trial, PaletteFiltersPay. It compares unfiltered rows against minimum-sum filtered rows over bands at level 8 and picks filtering only when that comes out smaller, much as optipng -o2 tries both. I considered just switching to PNG_ALL_FILTERS through libpng, but per-row heuristics prefer filters on text, where they make files larger.

The whole-buffer path can fail. DeflatePalette returns kOutOfMemory past the budget or when allocation fails, and in that case I fall back to WritePalettePng. That is why PaletteCompression now takes the filtered flag: if the trial said filters pay, the streamed path uses PNG_ALL_FILTERS at level 9. Otherwise it keeps level 8 unfiltered. Any other error status from DeflatePalette is returned as-is rather than retried. The fast and quantized modes are untouched, since the condition is kNormal only. The trial also returns false when memory is short, so the unfiltered default holds then. The header needs the bit depth from PaletteBitDepth(palette.size()) and colour type 3, and the output goes out through WritePngChunks from png_chunks.h, which needs including. The layout comment must describe mode 0's new path and the streamed fallback.

For edge cases, the sub-byte depths of 1, 2 and 4 bits pack rows, so the row byte count and the filters have to use packed sizes. A 1x1 image and widths that are not multiples of 8 need to decode exactly. Zero or negative sizes and null indices must make the trial say no.

Tests should pin down four things. The trial must prefer filters on a diagonal shading and not on glyph-like text, and return false for null or empty input. PaletteChain must hold its bounds: 1024 minimum, row+1 in between, 4096 maximum. Every depth, filtered or not, must round-trip through a full decoder that checks CRCs and undoes filters. Finally, past the budget DeflatePalette must report kOutOfMemory without allocating, so the caller streams.